Every commit that goes through the journal writes the whole header into its entry today. That includes the user and the password verifier, each time. The journal should be able to carry only what a commit changed in the header since the header before it. Old entries must still read back, and both kinds of entry must be readable side by side in one journal.

The entry body begins with the text "KOVJOURNAL1". decodeBody rejects anything else, and encodeJournalEntry always writes that magic, then the sequence and the header as sized bytes. The header bytes are always taken to be a full header-file encoding. To let an entry hold a header change, the reader has to know which kind of bytes it has. I can mark this on the entry with a headerChange flag and a second magic, "KOVJOURNAL2". The rest of the body layout stays as it is, so both kinds share the size check, the class list and the END marker. A separate tag byte after the magic would also work, but it would change the layout of every old entry. A new magic keeps existing journals valid.

The decoder accepts either magic, sets headerChange from which one it read, and then goes on as before. Any other text still fails. The encoder picks the magic from the flag. Applying the change to the header before it is left to the code that reads the entries back, which probably still needs a look. The test should pin the exact bytes of a change entry. It should also decode a journal mixing both kinds and check that the first entry's headerChange stays false.